The sprite batch tests say nothing about two things that players would notice at once if they broke. The first is a sprite whose texture has both opaque and fully transparent texels. Where the texture is opaque it must cover what lies beneath. Where it is clear, the sprite below must still show through, and a later sprite on top must still be drawn. The second is a textured sprite drawn much smaller than its texture. It must still sample its mipmaps and not shimmer with whatever texels each pixel happens to hit, even when the same texture appears full size elsewhere in the frame.

The existing DrawBatchTest cases check ordering (an additive sprite between normal ones keeps its place), lighting radius, normal maps and many lights. None of them pins down how a texture with mixed alpha ends up on screen, or whether minified sprites are filtered through mipmaps. The renderer is changing around the batch, and particles are about to be submitted to it as well. That work could easily route opaque and translucent work differently or share textures in new ways, so I want these two behaviours fixed by tests before anything else moves.

For blending, I stack three layers. An 800-unit green sprite sits at layer 0. A white sprite of the same size sits at layer 1, and I point its spriteSource at the HalfClear extra source, whose left half is opaque white and right half fully transparent. A small red sprite sits at layer 2, centred at (0, 300). Sampling at (-200, -200) must give white, because the opaque half covers the green. Sampling at (200, -200) must give green, because the clear half lets it through. Sampling at (0, 300) must give red, showing that the sprite drawn above the half-clear one still wins. This catches any path that treats the whole half-clear sprite as opaque, and any path that lets it hide later layers.

For mipmaps, I use the Checker source of single-texel squares. One copy is scaled to 172 units, about 19 pixels for 64 texels. I offset it slightly to (-603, 2), probably so that pixel centres do not line up with texel edges and land on a lucky even pattern. A second copy sits at (600, 0) at 1600 units, where no minification happens. Having both in one frame matters: if mipmap choice or texture setup were made per texture instead of per pixel, the close-up could spoil the far one.

I scan a 13 by 13 block around the far sprite's centre, using ToPixel for (-600, 0). Every pixel must be within 16 of grey 128. I use ASSERT_TRUE with dx and dy streamed, so the first bad pixel stops the loop and says where it is, rather than flooding the output with 169 failures.